The game context's test only starts the context from loose files under a root path. It never checks what the context does at start-up and shutdown when run the way the game runs it: on the real application and window, with its packages mounted from the working folder. Mount order, page registration, the question bank's per-decade counts, device-event subscriptions, the order of teardown steps and the per-frame skip and menu-tick rules are all unpinned. I want tests that cover these, so that regressions in start-up, shutdown or frame logic are caught.

The current test builds a `QZ2011GameContext` and points `FileSystem::SetRootPath` at a temp folder holding a `-xml/global/runtimeparameters.xml`. It then initializes and shuts down twice. It checks the mini-game list, the module list, that each sequencer answers to its name (including a "Nobody" line that produces a "can't find the sequencer" log), the game-show camera factory and the profile manager. The context probably now reads its data from the packages it mounts rather than from loose files. The match-mode tests switch to a `LooseFilesContext` helper, which points the same way. So this test no longer exercises the real start-up path, and it says nothing about shutdown order or the per-frame rules.

I'll replace it with a fixture that starts the context as the game does. It sets XDG data and config homes into a temp dir, installs the test window backend, sets `QZ2011::g_QZ2011Prog` as the program and initializes a real `PCApplicationImpl`. It also starts graphics and uses a fake clock. For each entry of `QZ2011GameContext::kPackages` it writes a package folder under the lowered name, with a marker file in each. The question package gets a `list.txt` of ids. The global XML package gets the runtime parameters for the three device-trigger pools plus three sequence files. The working directory is then moved there. Teardown must undo all of this in reverse: drop the context, destroy the `FileSystem`, restore the working dir, shut down the application and clear the program and backend factory. Otherwise later suites inherit the state.

To see the shutdown order without guessing, I'll subclass the context and record every `OnStep` call. At "Remove delegates" I capture the profile manager's two event counts. At "Clean up questions" I capture whether the sequence, audio and award managers, the question manager, the autocompleter and `m_AnswerRecord` are all still alive. The test then checks several things. The context's own six steps come in order. The base "DeleteManagers" falls between releasing the cameras and cleaning up questions. Exactly two profile delegates are gone by the time removal is reported. The services outlive the question cleanup and are all null afterwards. Device listeners return to their count from before start-up.

The start-up assertions are these. The mounted packages, filtered to ours, appear in `kPackages` order. All thirteen menu compositions are found and are distinct objects. The sequence manager is the first module. The keyboard page allows six characters. The answer record points at the match mode, and the typed answer is "Cat". Per-decade last indices come from the list: 1, 2, -1, 4. These match `m_QuestionCounts` when cast to u32, so the -1 case is checked on purpose. Calling `SubscribeDeviceEvents` three times must add only two listeners. Since events now come from package data, I'll drop the unknown-sequencer line and instead assert that no "can't find the sequencer" message appears. The audio sequencer's `m_EventCount` should reach 1.

A second test pins the frame rules. For `m_SkipAllowed` I'll use a table of cases that vary the phase, the current family, the running sequence (skippable, fixed or none), the popup state, the quit prompt, two players and AI busy. Skipping must be allowed before the first match, on the computer's turn, after a face-off or round win, and while the computer is busy in a one-player game. It must be refused on a player's own turn, in the face-off and sudden-death answer phases, behind any menu or prompt, and when the sequence is fixed, or absent while the computer is not busy. Each case first seeds the inverse value, so a stale flag cannot pass.

For `m_MenuTickMs`, the tick should add the frame time only while below 200, so 199+1 gives 200 and 200 stays at 200. An add that would wrap past u32 must saturate at 0xFFFFFFFF. That edge is easy to get wrong, so it gets its own case.